Three places read a window's or control's text, each with its own copy of the same code. Two of them size the result by the reported length rather than by what was actually copied, so a title or inserted string can carry stray trailing nulls. All three should get exactly the window's text.

Today the code is copied three times. `GetItemSjis` checks for a null item and trims the buffer to what `GetWindowTextW` returns. `ItemText` in the insert dialog and `WindowTitle` in the main frame trim to the length from `GetWindowTextLengthW`, and they have no null check. That length can be larger than what is really copied, because it is documented as possibly an overestimate, and the text can also change between the two calls. When that happens, trailing null characters end up in the string and then get converted to SJIS. I'd rather have one correct version than patch two of the copies.

I'll put a single helper beside the conversion functions. Its header will need `<windows.h>` for `HWND`. The helper returns a wide string, so each caller still picks its own conversion. It returns empty for a null handle and clamps a zero or negative result to empty. I'll rewrite all three callers to use it, delete `ItemText`, and reduce `WindowTitle` to a one-line wrapper around it. A test should check that a null handle gives an empty string, and that a control's text comes back exactly, with no trailing nulls.